The game window has no menu bar that scripts can control. Windows configured to have a menu should show a placeholder bar at start, which a script can replace with its own items and later redraw. Scripts should be able to enable or disable items, tick them, and pick one of a radio group. Choosing an item should act on the window for quit, windowed and full-screen commands, and should be readable once by the script. When auto-hide is configured, full screen hides the bar until the cursor reaches the top row or the menu key is pressed. A windowed game always keeps its bar.

The window logic already handles a lot of input through the events the tests send: a system key-up of Return switches between full screen and a window through the pluggable full-screen switch, and a close command sets `h.quit`, with a confirmation unless `g_settings.confirmation` is off. There is no menu state on the host, though. Scripts cannot build a bar, and nothing connects menu choices to these existing commands. I want the bar to live in the host and be driven by the same request channel that scripts already use through `host::send_request`.

The model I have in mind is a platform-neutral menu held on the host state. It records whether the window has a menu at all, taken from `config.menu`, whether it is currently shown, whether the window is in full screen, the item tree, and the open pop-up chain. Layout and hit testing go through pluggable text metrics, so the tests can use a fixed six pixels per byte and never need a real font. Mouse down, mouse up and close operations give back a chosen command. Because of this the tests can open the first bar item, lay out its pop-up at a fixed client size and release over a row, doing what a real window would. The alternative is to hand menus to a native toolkit, but that cannot be exercised headless, and it would not let me reproduce the auto-hide behaviour exactly.

Requests come in three kinds: build the bar from an item tree, draw it again, and change one item. Enable, check and radio go through a single change record, where a radio carries the first and last ids of its group. An id that cannot be found returns 0 so the script can tell. A window without a menu ignores the build and returns 0 for a draw. Every build or draw on a present menu has to tell the platform side that the client area changed, because the bar's height affects layout. The test side effects probably need a counter of these changes, and the tests count on exactly one notification per build or draw.

A chosen command goes through the window logic as an ordinary `Command` event, so quit and the two display modes reuse their existing paths. It is also stored as the last command, which the script reads once and which then clears to 0. Opening the menu should re-tick Window or Full screen to match the mode in use. A disabled item produces no command and leaves the pop-up open.

Auto-hide only applies when it is configured and the window is actually in full screen. If the switch fails, which is what happens with no display, the bar must stay shown. In full screen, moving the cursor onto row 0 shows the bar, and I expect that to send one change notification. Staying within the bar's height keeps it visible, and moving lower hides it again. A rebuild while the bar is hidden must not reveal it, but F10 does. Going back to a window always restores the bar, and mouse movement never hides it there.

The tests should pin down all of this: the placeholder id before any build, the counts of change notifications, the return codes of the requests, the read-once command, ticking the mode on reopen, disabled rows, and each visibility transition with auto-hide both on and off. The fixture has to install the request handler in set-up and remove it in tear-down, so that tests do not leak state into each other.